The weather record read from the agency's forecast keeps the report time only as display text such as "05時00分 発表", "前日17時00分 発表" or "3月12日 05時00分 発表". That text depends on which day the answer is read, so nothing can reliably tell when the forecast was issued. This matters once a kept answer is read again later. The record should also carry the report time as a plain date and minute ("YYYY-MM-DDTHH:MM"), empty when the answer has no report time. The forecast tests' expected records need to agree with this.

The loader is about to fill a new ReportTime field on TWeatherData from reportDatetime, formatted as "%04d-%02d-%02dT%02d:%02d". The test file builds expected records through RecordOf from an Expected, which holds `today` and the `updateInfo` text the widget shows. Without a change there, every whole-record comparison will fail on the new field. I could add a report time member to each Expected case. But updateInfo already says the same thing, and a second copy would let the two drift apart. So I derive the field from updateInfo and the day instead.

There are three shapes to parse. A plain "%d時%d分" is the report of `today`. A "前日" prefix means the day before, so I decode `today - 1`, which also covers month and year rollover. The third shape is "%d月%d日 %d時%d分", where the month and day come from the text and the year stays `today`'s. That form is probably only used within the same year; I'll note it and not guess further. Anything that doesn't parse gives "", which matches the loader leaving the field empty when reportDatetime is missing. Order doesn't matter: the bare "%d時" scan is tried first, but it can't match the "前日" or "%d月" forms by accident. A "3月" text stops at 月 after reading only one number, so the scan returns fewer than two.

In the spoilt-value table, two cases change the report stamp, so their fix-ups must set ReportTime as well. The "extra report" case becomes "2026-12-09T14:30". The "no report time" case becomes empty. The tests then pin down that the record's stamp follows reportDatetime exactly, including the previous-day and dated forms, and that it is cleared with the display text.